The all-languages dialog keeps showing stale data when the user switches to another program, saves the item there, and comes back. The table should reflect what the underlying tables hold whenever the dialog becomes active again. That way users never act on outdated translations.

Right now AllLanguagesDialog::OnMessage ignores wparam and only cares about WM_NOTIFY coming from kAllLanguagesList. Nothing refreshes the list once it is filled. If the item is edited and saved in another program, the dialog keeps showing the old values until it is reopened. The natural trigger is WM_ACTIVATE with LOWORD(wparam) other than WA_INACTIVE, because that fires when focus comes back to the dialog. At that point I call the existing Redraw(), which rebuilds from the tables rather than from a cache. I am not adding polling or file watching.

I guard on !locales_.empty() so an activation that arrives before the locales are loaded does not redraw an empty or half-built state. I return false so default activation handling still runs. A test should check that reactivating the dialog after an outside change to the tables updates the rows. It should also check that deactivation does not trigger a redraw. Selection loss after Redraw probably still needs a look.